The input handlers still take SDL 1.2-style integer key codes, with an unused unicode argument carried along. Every SDL2 key event therefore has to be translated into the old numbers first. Key commands should be expressed in the editor's own vocabulary instead. The wheel-to-button conversion should also move out of the event loop so it can be tested on its own.

Right now the header declares legacyKeyCode, which maps an SDL_Keycode onto the old SDL 1.2 numbers and returns 0 for keys that have none, and legacyButton, which maps SDL2 mouse buttons onto the handlers' numbering. handleEvent passes the translated number and a literal 0 for unicode into handleKeyDown. keyCommands then switches on keys:: constants. The unicode argument is dead now that typing arrives through SDL_TEXTINPUT, and the legacy numbers exist only for that translation. I'll replace the int with the enumeration from app/keys.h, so that keyCommands switches on Key::Tab, Key::Return and the rest. Any key without a command becomes Key::Other, and the unicode parameter goes away. The header also narrows its includes to SDL_keycode.h and SDL_mouse.h.

The wheel handling currently sits inline in handleEvent: it negates y when the direction is flipped, picks button 4 or 5 by sign, and loops over the absolute step count. I'll pull this into a small pure function that returns the button and the count, so a test can pin down flipped direction, negative steps, and zero steps producing no presses. I keep X1 and X2 mapped to 8 and 9 so they can never be mistaken for the wheel. The tests also have to change: TestEditor::key takes a Key and two modifier masks, and characters that used to go through key() move to typeText. That includes control characters, which must still type nothing.